The Help command (F1) can't find the user guide once Zarvel is installed somewhere other than the build prefix. The data directory is baked in as an absolute path, so a relocated install, or a staged or packaged one, shows no guide. The help file should be found relative to where the program actually lives, and the search should be testable.

Right now `Help1Click` walks an anonymous-namespace `helpDirectories()` in order: the current directory, `QCoreApplication::applicationDirPath()`, and the compile-time absolute `ZARVEL_DATA_DIR`. It takes the first of them in which `brimola.hlp` is a real file that `HelpViewer::readGuide` accepts. An old binary help file counts as missing. The third entry is the problem, because it only holds if the program runs from the exact prefix it was configured for. I'll replace it with a path relative to the program's directory, taken from a `ZARVEL_DATA_FROM_BIN` define, and normalise it with `QDir::cleanPath` so the `..` parts collapse.

I'll also move the function out of the anonymous namespace. It will take the program directory as an argument and be declared in a new helpdirs header, so a test can pass any fake bin directory. `Help1Click` passes in `applicationDirPath()`. The build has to define `ZARVEL_DATA_FROM_BIN`, probably as the relative path from the install's bin directory to its data directory. A test should check the order (current directory first, then the program directory, then the data directory) and that a path like `prefix/bin` resolves to the cleaned data folder with no leftover `..`.